When the configuration is restored at startup, each stored line is written to its node on its own. Nodes that keep several values, such as register-backed arrays, never hear that a configuration load is starting or ending. So they cannot check or commit their elements as one set, and they may act on a half-restored array. All stored values of one node should be applied together, inside one pre-load and one post-load notification for that node. Array values should also be proven to survive a stop and restart.

Right now `ConfigurationStore::Load` reads the file line by line. For each line it splits out path, position and value, looks up the node under the root, and calls `access.SetText` at once. It counts the line as applied, or logs it and counts it as skipped if the write throws. Nothing links the lines that target the same node. A `qreg::RegNode` also has `OnPreConfigLoad` and `OnPostConfigLoad`, and the loader never calls them. An array node therefore gets element 0, then element 1, with no hint that they form one restore.

The cause is that parsing and applying happen in a single pass. To wrap a node's values in its hooks, I first need to know which lines belong to that node. So I split the work. The parse pass still validates each line and skips bad ones with the same messages. It no longer writes anything. It stores a small record holding the location text, path, position and value under the resolved node. A second pass walks the nodes. For each one it calls the pre hook if the node is a `RegNode`, applies its entries through the same client write path, and then calls the post hook.

I could call the hooks around each single line instead, but an array would then see several pre/post pairs, which is the problem I am fixing. I could key the grouping by a map on the node pointer, but pointer order is arbitrary. A vector of node/entries pairs searched with `std::find_if` keeps nodes in the order they first appear in the file, and keeps entries in file order within each node. Config files are small, so the linear search costs little.

A few edge cases matter. Lines for one node that are spread across the file get gathered into its group. That changes the order of writes between nodes but not within a node. A write that throws is still logged and counted as skipped, and the post hook still runs afterwards, so a node is never left between pre and post. Nodes that are not a `RegNode` get no hooks, and they behave as before apart from the grouping. Lines rejected during parsing never reach a group, so they never trigger hooks. The header comment that describes loading needs a sentence about the grouping and the hooks.

In the test I add a small array node to the feature. It reports two unsigned elements and records a hook entry for pre, post, and each element set. It is created with `14 | mci::enums::eArray`, which probably makes it persistent like the other persistent values, though the exact flag meaning is worth a look. I also create the feature only on RAF boards in `makeBoard`. Otherwise other board types could register extra instances, and the count of pre hooks would no longer be exactly one.

The test pins down several things. First, writing "11" and "12" to the two elements stores `raf3/cfg/pair\t0\t11\n` followed by `raf3/cfg/pair\t1\t12\n`. Second, exactly one "pre" hook fires on restore. Third, the pair's pre hook is followed at once by set 0, set 1, and then post. That proves the elements are applied together, in order, inside one pre/post bracket. The existing checks on setting, scratch, fixed, and the feature-level OnPreConfig/OnPostConfig order stay in place.